Several tour tests each declare their own copies of the memory-window index and register-window row numbers at the top of the file, for example the Control + DI + DO window as 0 and the INT0R, C1CR and C2CR rows as 4, 6 and 7. The shared test helpers already publish most of these indices. Keeping them duplicated means a layout change in the dump or register windows has to be chased through every test. The tests should use one shared set of names for these indices. Their behaviour should stay exactly as it is.

In the faults tour test, the anonymous namespace declares four local constants: kControlDIDO as 0 for the Control + DI + DO memory window, and kINT0R, kC1CR and kC2CR as 4, 6 and 7 for register window rows. The steps pass these to memWord, heading, writeRegister and regValue. The shared test header in sertavo::test already defines kCdio as 0 and kRowC1CR and kRowC2CR as 6 and 7. The local names only restate those values under other spellings.

The DI change test and the DO word test have the same problem. Each has its own kControlDIDO, and the DI test also has kDRC as 2 and kINT0R as 4. The shared header does not yet name the DRC window or the INT0R row. The numbers are not wrong. The issue is that the same layout is written down in several places, and if one copy drifts a test could quietly address the wrong row or window.

My plan is to put the two missing names into the shared header next to the existing ones: kDrc as 2 among the memory windows, and kRowINT0R as 4 among the register rows. Their spelling follows kCdio, kC17 and the kRow prefix. Then I drop the local copies and point every use at the shared names. I prefer this over keeping local aliases that point at the shared names. Aliases would still leave two spellings for one thing, and readers of these tests already see kRowC1CR-style names in other tours. The constants that really belong to one test stay local, such as kDISA1 in the DI test and kDORow in the DO test. They describe a cell or row inside one dump, not the layout of the windows.

Every value stays the same. kCdio is 0 like kControlDIDO. kRowINT0R is 4 and kRowC1CR and kRowC2CR are 6 and 7, matching the old locals. kDrc is 2 like kDRC. So each call resolves to the same window or row as before. The helper in the faults test that returns the control word of an SA through TourScenario::wordCell does not change, and the word lambda now reads through kCdio. I need to confirm that each test file already sees the shared header through its includes and the using namespace sertavo::test directive. The unqualified kCdio and kRow names rely on that. I also want to check that no other local constant in those files is named kDrc or kRowINT0R, since that would shadow or clash with the new shared names.

Other tours probably carry the same kind of duplicates, and I should search for stray kControlDIDO, kINT0R or kDRC definitions. Any that remain should move to the shared names in the same pass so the header becomes the only source. In the DI test, the step that reads the control word of SA 1 gets shorter once the longer name is gone, and it fits on one line. The same holds for the lblCPUType comparison in the DO test.

No new test is needed, because behaviour does not change. The existing tour tests are the check. Every step should still pass, with INT0R reading 2000, then 2020, then 2000 after the write-back, C1CR and C2CR at 0001, and the SA 5 word at 7C00 under the -B,A heading. If any index were mismatched, those comparisons would fail on a wrong row or window. Building all the test targets also confirms that no file still refers to a removed local name.